Several test suites each carry their own copies of the same small file helpers. Each has its own way to read a whole file, write a file, find the source tree, and make a fresh temporary folder, and the copies have drifted apart. The storage tests' fixture even calls `mkdtemp` directly. The suites should share one set of helpers, so that the test code stays consistent and is maintained in one place.

In this storage test header, `lesFil` and `skrivFil` are defined inline. `skrivFil` truncates and writes, but unlike the match-data copy it does not create parent directories. `MappeTest::SetUp` builds a "kovanta-lagring-XXXXXX" template under the temp folder, asserts that `::mkdtemp` succeeds, and stores the result. The launcher helpers in `testhjelp` already declare `kilde`, `nyMappe`, `skrivFil` and `lesFil`, so I am moving those declarations into a shared `Filer.h`. Every other suite will include that header and pull the names in with using-declarations. I am not renaming call sites. The `skrivBilde` helper keeps calling `skrivFil` unchanged. `SetUp` becomes a call to `testhjelp::nyMappe("kovanta-lagring")`, and `TearDown` still removes the folder.

There are edge cases. The shared `skrivFil` probably creates parent directories, which is harmless here. Folder names will no longer be unique through `mkdtemp`, and the shared `nyMappe` has to avoid collisions on its own; its launcher version used pid plus a counter, so that needs checking. `skrivFil` takes a `std::string` in the old shared declaration, so callers passing `string_view` need a look. A test should confirm that the fixture gets an existing empty folder and that a written snapshot reads back byte for byte.